Saving a capture is only refused when the target is the file the current capture is being written to. A user can still save onto another capture file in that folder, such as one left by an earlier run. The program later removes that file, and the saved capture goes with it. Such targets should be refused too, with an error that says why.

Today isOwnFile compares the canonical path of the target with the canonical path of filePath(), and nothing more. Files named capture-*.txt in the same folder are left behind by a run that ended badly. They are offered at the next start and may then be removed. Saving onto one passes the check, so the save gets deleted. I'll keep the exact-match test and add a second one: the target's directory, made canonical, equals the canonical folderPath, and the file name starts with "capture-" and ends with ".txt". I take the directory from the target's absolutePath rather than the target itself, because the file probably does not exist yet and canonicalFilePath of a missing file comes back empty.

The header comment for isOwnFile needs to say this. The error text in MainWindow says the capture is "kept while the program runs", and that no longer fits a leftover, so the message and its comment should become more general. The test should try both the live file and a made-up capture-4000000-9.txt in the cache folder. For each one it should check the new message and check that the saver is not busy, and after both it should check that the made-up file was never created.